Balances read from the stock journal must stay fast without breaking narrowings that filter by movement or movement kind, such as receipts only. Those filters must still return the matching movements from the whole journal, with correct in and out quantities.

Today addMovements joins GoodsInout to inoutkinds (alias k) to get each movement's direction, idir. With a lower bound, the date range should read ix_GoodsInout_date. But SQLite puts the small kinds table on the outside of the join and re-reads the date range once per kind. I plan to load inoutid→idir into a hash once, select g.inoutid instead of k.idir, and look up the direction per row. A row whose kind is not in the hash gets skipped, which matches what the inner join did before.

Dropping the join outright would break any extraWhere that still names k, such as "k.idir > ?". So I keep the join only when the narrowing does more than narrow positions. That check is probably narrowsPositionsOnly, and it needs a look to confirm it spots the k alias. Forcing callers to rewrite their filters would be the other option, and it would break existing users. In the closed-months test, I'll call balances from February to April with " and k.idir > ? and g.inoutid = ?" and {0, 4}. I'll assert the result is not empty and that every outQty is zero.